The review scheduler always aims at one fixed recall probability, and the learner has no way to change it. Learners want to choose how likely they should be to still remember a missed item when it comes back for review. That choice should persist across restarts and be offered among the drill preferences.

The preferences file already stores the nudge seconds under a "player/nudgeSeconds" key in playerSettings(), and reads it back through a clampedOr helper that clamps it into range and falls back to a default when the stored value is bad. Drill defaults have a load/save pair as well. Retention fits the same pattern. I add a "review/desiredRetention" key and a load/save pair. Loading clamps to the store's minRetention..maxRetention (0.7..0.97) and falls back to defaultRetention. Doing it this way, rather than trusting raw QSettings, keeps a hand-edited or stale value from reaching the scheduler.

Around this, PreferencesKeeper has to push the loaded value into the lesson at startup and on every change. The dialog needs a percentage spin box. LessonStore needs a setter that clamps again and copes with non-finite input. A test should set 0.8, restart, open a fresh store, and check that it schedules with 0.8.